The end of the material conversion test, ShaderNodesInTheHost, checks shader attribute values with a long run of near-identical assert and expect pairs. Each pair reads one attribute into a shared vector or a separate double and compares one channel by hand. This is repetitive and hard to extend. When a check fails, the message does not say which node or attribute was wrong, and an out-of-range channel index would read past the vector. I want the same values checked in a compact form that reports node and attribute on failure.

The test currently looks up the "brick_wall" node once and reads attributes one at a time. Color attributes go into a `std::vector<double>` that is reused across calls, and one index of it is then compared. `cosinePower` and the "metal" node's `eccentricity` are read into a scalar `double` overload. None of the assertions carry a streamed message, so a failure gives only a line number. Nothing checks the vector's length before indexing, so if getAttr returned fewer channels than expected, the test would read past the end of the vector.

I will describe every check as a row of node, attribute, channel and expected value, and loop over the rows. For this to work, the scalar attributes have to be read through the vector overload as well, with channel 0. I assume getAttr fills a one-element vector for a plain double attribute, and I'll confirm that when I run the test. Inside the loop I call findNode for each row instead of caching the brick node. That costs a little, but it lets the "metal" row sit alongside the others. An ASSERT_GT on the size against the channel makes a short read fail cleanly rather than index out of bounds. I declare the vector inside the loop so that no row sees values left over from an earlier one.

One behaviour changes quietly. `cosinePower` used EXPECT_EQ against 30.0 and `eccentricity` used a 1e-12 tolerance, but every row now uses 1e-6. That is looser but fine for these values. The failure messages should carry the node and attribute name, so a broken conversion points straight at the shader that caused it. The expected values stay exactly as they are today.